F4 and Alt+Down "click" the label in front of a box, but they fire in the wrong places. In a check box or command button that follows a clickable label, they click that label and open its link. When the label right in front of a box acts on nothing, or the box before it is disabled, the keys reach further back and click some earlier label. They should act only in boxes a person types into (text, masked and number boxes), and only through the label directly in front. Otherwise users open documents they never asked for.

Today `Input::key` treats F4 or Alt+Down as a label click in any control that `hasOwnList` does not claim. Only combo, data-combo and date-picker boxes are claimed, so check boxes, command buttons and lists all qualify. `clickableLabelBefore` then walks back through the tab order. It skips any label that does not act on a click or is disabled or hidden, and it passes every control that is not a tab stop right now. It stops only at a real stop. So a number box after a label with no Click handler, with a disabled box before that label, lands on the label further back. A box right after a disabled one does the same.

I will flip the test from "no list of its own" to an explicit set of edit boxes: TextBox, MaskEdBox and NumberBox. Those are the boxes where the keys have no meaning of their own. I will also tighten the walk. The first label met decides: it acts if it acts on a click and is enabled and visible, and otherwise nothing happens. Any other control on show ends the search. Visibility, not tab-stop status, is the right gate. A hidden box between label and box still lets the label's access key lead through, but a disabled box on show sits visibly between them. I considered keeping the skip over non-acting labels and only narrowing the control kinds. That would still let lbl_cargos' box reach lbl_anticipo.

Windows that relied on the broad rule need their own handling. The notices list probably does: F4 in its list opened the download link, so that form has to catch the key itself in Form_KeyDown. Tests should pin down several cases. F4 works in a number box and in a masked box, and it passes a hidden box. It does nothing in a check box or button after a label. It does nothing when the label in front has no handler, when a disabled box on show stands between, or when a box follows a disabled one. The header comment in the tests should say "edit box".